Reading a non-resident NTFS attribute whose data lives at cluster 0 gives back zeros instead of the real bytes. The main case is $Boot: mkntfs maps it at cluster 0, so reading $Boot's data yields nothing useful. The run-list decoder also marks any run with a zero offset as sparse, even though an offset of zero only means "same cluster as the previous run". Non-resident reads should return the correct on-disk bytes for every run that is actually allocated, wherever it sits on the volume, including cluster 0. Only runs that are truly sparse should read as zeros.

Right now `value_read` builds a run cursor, advances it to the wanted VCN, and hands the read to `vesk_fshelp_read_file` with `ntfs_cluster_map` as the block-mapping callback. `ntfs_cluster_map` returns a physical cluster number. It returns 0 for a sparse run and also for errors. The generic helper probably treats a mapped block of 0 as a hole and fills it with zeros. If so, a real run starting at LCN 0 cannot be told apart from a hole, because $Boot and anything else at cluster 0 come back as zeros. Errors inside the mapper are reduced to 0 as well, so they probably show up as holes too.

A second bug sits in `vesk_ntfs_read_run_list`. A run counts as non-sparse only when the decoded signed offset is nonzero. In NTFS run lists, a sparse run is one whose header has no offset field at all (offset byte count of zero). A present offset that happens to be zero is a legitimate delta and keeps the previous LCN. So the test has to be on `off_bytes`, not on `offset`. For the very first run the previous LCN starts at zero, and a zero delta means cluster 0, which is exactly how $Boot is described.

Fixing the decoder alone does not help while the block-map interface uses 0 as its hole marker. I could change the helper to take a separate sparse signal, but other filesystems probably share it and I would rather not touch it. NTFS already knows run boundaries, so I'll write a `read_runs` loop. It walks the cursor forward until the run containing the current offset is loaded. For sparse runs it zero-fills with `vesk_memset`. For real runs it does one `vesk_disk_read` covering as much of the request as lies inside the run. That is one disk read per run instead of one per block, and errors from `vesk_ntfs_read_run_list` and from the disk read are now passed back through `vesk_errno` rather than lost.

The sector for a run is `(vcn - run_vcn + run_lcn) << cluster_shift`, and the byte offset into it is `offset - (vcn << bits)`, where `bits` is cluster_shift plus the sector bits. Each chunk ends at `min(next_run_vcn << bits, end)`, so a read that starts mid-cluster or ends mid-run is handled. The VCN-before-run check stays as a corruption report. The read-notify hook must still fire for callers that track sector locations, so I'll set `disk->read_notify` and its data around each real read and clear it afterwards. Sparse runs won't trigger it, which matches having no backing sectors. `value_read` still checks the wanted VCN against the attribute's first VCN before delegating. Its own run-advancing loop becomes unnecessary because `read_runs` advances the cursor itself.

Edge cases: a zero-length read should return success without touching the disk. A read that spans a sparse run followed by an allocated one should stitch both together. A read that crosses into a later attribute fragment still relies on `vesk_ntfs_read_run_list` to move the cursor on. `ntfs_cluster_map` has no callers left after this, so it can go. I still need to check whether anything else uses it or includes a declaration of it.

A test should build or use an image where a non-resident attribute has a run at LCN 0, check that $Boot reads back the boot sector bytes, and check that a run-list entry with a present zero offset is treated as allocated, not sparse. It should also include a genuinely sparse run between allocated runs and a read that starts and ends mid-cluster, so the offset arithmetic and the zero-fill are both covered.